The destination folder chooser always opens at the home folder, no matter what was picked last time. Anyone who splits or merges files into the same folder again and again has to walk back to it every time. I want each place that asks for a folder to reopen where the user last picked a folder from that place, independently of the other places. If the remembered folder no longer exists, the chooser should open at the home folder as before. The dialog title stays the same fixed text. The choice should survive between runs, like other user settings.

Today every CFolderDialog::Browse starts the chooser at QDir::homePath() with the title "Select folder for destination files:". The current test pins this down: two browses in a row both start at home, with a comment saying the second opens where the first did, not at the folder the first chose. That behaviour is exactly the complaint. Nothing carries the last pick from one dialog to the next.

My plan is to give the dialog a place name, m_strPlace, and key the memory by it. Then the split destination, the merge destination and any other caller each keep their own folder, instead of one global "last folder" that would mix them up. The file-open helper gets the same treatment through shared LastPickedFolder and RememberPickedFolder functions, which use QSettings under "LastFolders/<place>". LastPickedFolder returns nothing for an empty place, and nothing when the stored path is no longer a directory, so the chooser falls back to home. A successful pick is stored with native separators, which is why the expected start for the second "A" browse is the native form of the plain folder. Because QSettings persists, the test must not touch the real user settings. In initTestCase I point user-scope native settings into the temporary directory. I should check that this redirection actually takes effect on each platform the tests run on.

Edge cases:
- A place that has never picked anything starts at home.
- A place only remembers after a pick succeeds.
- A remembered folder that has been deleted opens at home again.

In the last case the answerer still hands back the deleted path. Browse should then report failure, returning 0, because that path is not a folder.

I am renaming the test to opensWhereLastPickedWithFixedTitle. It runs five browses through a small lambda that sets the place:
- "A" twice, where the second call starts at the first pick.
- "B", which starts at home even though "A" has a memory.
- "C", which picks a short-lived folder.
- "C" again after that folder is removed, which starts at home and returns 0.

The test checks that all five titles are the same fixed text, and it checks the exact list of start folders. Together these pin down per-place memory, the separator form, and the fallback when a folder is gone.